On a first run, the default feed is added before the library is loaded, so a library kept from an earlier install can end up with that feed twice, or the load may replace it. Also, quitting while the default-reader question is still open closes the question, which answers it and starts the whole program during shutdown. The default feed should be added only after the library loads and before updates are scheduled, and a quit should start nothing.

Right now firstLaunchCompletion calls addDefaultFeedIfNeeded first and then asks the default-reader question, with startApplication as its completion. startApplication is what creates the library folders and calls loadLibrary. So the "if needed" check runs against a library that has not been loaded yet and cannot see a feed already in it. I will pass a first-run flag into a shared start routine. On a first run it calls addDefaultFeedIfNeeded right after loadLibrary and before scheduleUpdates, so the fetches that get scheduled see the added feed. startApplication then becomes start(false). Moving the call later inside the completion is better than loading the library a second time, or loading it early, just for this check.

The quit case also needs handling. applicationWillTerminate saves the library, and closing the open message box fires the completion after that. I will set a terminated flag in applicationWillTerminate and return early from start when it is set. The header needs the new declaration, the new member, and an updated comment. The tests should check two things: the first run asks the question before any start step, with addDefaultFeedIfNeeded placed right after loadLibrary; and a completion that fires after terminate records no steps.